Several programs that need a simulated robot running in the background (the test helpers, the screenshot tool, the benchmark) each carry their own copy of the same thread-and-wire scaffolding. There is also a duplicated do-nothing link UI and duplicated libjpeg reference code. These copies drift apart. Each of these should exist once and be shared, and the programs should keep behaving as they do now.

In this testing-support header, RunningSim wraps a sim::Wire and a sim::SimRobot. It sets options.log to nullptr and starts a platform::Thread that calls robot_->Step(1) until an atomic stop flag is set. On destruction it sets the flag and joins. It also parses the UDP port out of wire_->Describe() after the last colon. StartUdpSim opens "127.0.0.1:0" and returns nullptr if that fails. The screenshot tool has a near-identical SimThread built on std::thread with its own Port(), and the benchmark probably has another. The class is moving into sim/sim_thread.h.

I am keeping the names RunningSim and StartUdpSim here as aliases of sim::RunningSim and sim::StartUdpSim. That way every existing test that uses testing_support::RunningSim, robot(), wire() or UdpPort() compiles unchanged, and I avoid a sweep across the tests. The shared version has to keep forcing log to nullptr, and StartUdpSim has to keep returning nullptr when the wire cannot open. One caller in the screenshot tool now passes OpenUdpWire's result straight into the constructor. If the shared constructor does not check for a null wire, that path deserves a look. Its Port() calls become UdpPort(). The existing sim-backed tests should still connect through the port that UdpPort() reports and shut down cleanly on destruction. That pins down both the join and the port parsing.